The session printer class and the report preview dialog still carry the old "T" prefix, though the surrounding plain classes (Workspace, Report, ReportTarget) do not. The names should follow the same convention and the old spellings should disappear. Renaming must not change behaviour: printing, page setup and the preview's context help should keep working exactly as they do now.

The session printer in this file keeps one QPrinter for the session. It reads the printer name and paper from the Workspace, builds page layouts for reports in LayoutFor, and writes dialog choices back in Remember and Setup. None of that needs to change, only the class name. The name also appears in its header, in the main form's make_unique, and in forward declarations and pointer or reference members of WindowContext, ReportTarget and the report preview. I am renaming all of them together, since a forward declaration left on the old name would declare a second, incomplete class. I am not adding a using-alias for the old name, because that would keep two spellings alive, which is what I want to end.

The report preview gets the same treatment. I also need to check anything that depends on the class name at runtime. The preview's help topic is looked up by its object name with a "T" prefix. Without an explicit object name the lookup probably relies on the old class name, so I set the object name to "ReportPreview" in the constructor and leave the help topics as they are. Tests should check that the preview's object name is set, that its help topic still resolves, and that printing, page setup and the PDF export still use the session printer as before.